INCLUDE and INCLUDE_ONCE in a skin file read whatever file their path points at. A skin can reach files anywhere on disk through "..", through paths like "sub/../../x", or through a symbolic link placed in the skin folder. Included files should be limited to the skin's own folder and, when the plug-in names one, its data folder, with links resolved before the check. A refused include should log an error naming the path and let the parse go on. The plug-in needs a way to name its data folder that carries over from one parse to the next.

Today `IncludePath` is a const helper that only builds the path of the included file, and nothing checks where that path leads. `FileIdentity` already calls `realpath` to give each file a stable identity for the include chain, and falls back to a normalized `CFilePath` when the file cannot be resolved. I want that resolution step as a reusable static, `RealPath`, which returns "" when the path does not exist. `FileIdentity` keeps its fallback on top of it. `IncludePath` becomes `GetIncludePath`, which returns false and logs "file lies outside the skin's folder, inclusion refused" when the resolved target is not under an allowed folder. It can no longer be const, because it logs.

The allowed roots are the real path of `m_RootFolder` and, if set, a new `m_DataFolder` string, also resolved. Resolving the roots matters as much as resolving the target, because the skin folder itself may sit behind a link. A plain string comparison would then reject everything, including "./inside.xml". The prefix test must end at a path separator so that a sibling folder whose name merely starts with the same characters does not pass. I am not sure how a target that does not exist should behave, since `RealPath` answers "" for it. That case needs a look so it keeps whatever missing-file error the parser gives now. `SetDataFolder` treats a null pointer as "" (no data folder), and the value survives across parses, unlike variables. The callers of the old helper also need updating.

The test builds an outside file, a data file, an inside file and a link to the outside file. It includes all of them via "../", "sub/../../", the link, "../data/" and "./". With no data folder, four errors name the unresolved paths. After setting the data folder, three errors remain, and the journal shows the data, inside and end elements in order.